The JSON row export cannot fully represent every file. A Linux file name may be any sequence of bytes. When a name, or any other row text, is not valid UTF-8, the bad bytes come out as U+FFFD. A script that reads the JSON then has no way to recover the real path and open the file.

Text that is not UTF-8 should also be given byte for byte, in a form that JSON can carry. It should sit beside the readable value, under the same name with "Bytes" added, such as "inputFileBytes".

Today rowsJson writes each row's inputFile and each text named in kRowTextNames with appendKey followed by appendString. appendString turns invalid UTF-8 into U+FFFD, which is lossy. The displayed value is fine for people to read, but many different byte strings map to the same replacement text. Because of this, the path cannot be rebuilt from it. A script has no way even to tell that a substitution happened.

I will not change the existing member, because it should stay readable and keep its current shape for consumers who already read it. Instead I will add a sibling member only when the text fails a UTF-8 check. That check can walk the string using the existing utf8SequenceLength, treating a zero length as invalid. The sibling gets the original key with "Bytes" appended.

For its value I want something that is plainly ASCII, so it survives JSON without relying on \u escapes. JSON has no way to express raw bytes in a string anyway. So I will percent-escape every byte outside 0x21–0x7E, and "%" itself, as %XX in uppercase hex. That keeps the common parts of a path legible and makes the encoding reversible. Space is escaped too, which is fine. A small appendText helper can wrap all of this, so that the inputFile member and the loop over row texts share it. The header comment on rowsJson should describe the new member.

A test should do three things. It should feed an inputFile containing a stray byte such as 0xFF and check that "inputFile" still shows U+FFFD while "inputFileBytes" holds %FF at the right place. It should check that a literal "%" becomes %25. Finally, it should confirm that valid UTF-8 text, including multibyte characters, gets no Bytes member at all.